When the player sets the channel in Setup, the app only tracks which channel notes go to. It does not track which instrument that channel currently has. So SUSTAIN cannot reliably give the channel back its instrument after the player types a new channel or picks a sound in Setup. MIDI output also lives in process-wide state, and tests must wire and reset it by hand.

Wanted: Setup always leaves the app knowing both the channel and the instrument on it:
- A typed channel brings the instrument already selected there, or the start-up sound where none was.
- The click channel brings the click sound.
- Only a selection on that same channel changes it.

The setup dialog and button should work with an output and voice handed to them, not with globals.

Today the setup dialog and SETUP button are built from just the main window and a reporter. The dialog reaches into frmMain's `state.channel` for the current channel and `state.Sound` for the start-up sound. The MIDI device is a static: the test fixture calls `MIDI_OUT::SetPlatform` in SetUp and TearDown, resets `MIDI_OUT::hMidiOut`, and the cancel test checks that static handle to confirm the chosen device stayed open.

The need comes from SUSTAIN. When it turns off it is meant to give the channel back the instrument it had before. Nothing in the window remembers what instrument is on the active channel after Setup moves it, only the channel number. I want one reference voice that holds both channel and program, owned by the window as `voice`. It needs to be kept right by every Setup step. The output object should be passed in explicitly, so the dialog, button, tuner, metronome and practice panel all share the same voice and output instead of a global.

I could keep adding fields to `MainState` and let the dialog keep reaching through frmMain. But that keeps the dialog tied to the whole window and keeps the static MIDI platform. Passing the window (via a narrower host interface for the button), the output, the voice and the reporter makes each dependency visible. It also lets tests build the window on a `MidiOutput` made from the recording MIDI and reporter, with no global setup or teardown. The button will then preset the sound list from the window's start-up sound rather than from `state.Sound`.

The edge cases are the heart of the new test:
- Typing "11" names the click channel, and the voice's program must become the click program.
- Typing "5" moves to a channel with nothing selected, and the program must fall back to the start-up sound, 25 in the test's settings.
- Choosing sound 30 from the list sounds on channel 0, not on the voice's channel, so the program must stay at 25.
- Pressing OK applies the typed channel (index 4 for "5") and makes 30 the voice's program.

I must not disturb the existing behaviour that a list choice of channel counts only from the next start. The OK test still expects channel 0 on the voice. It also expects the window's stored `Device` and `Sound` to stay -1 and 25 while the settings file gets the new values. Typed channels that name no channel must still keep the old one.

Elsewhere this ripples widely. Every construction of `SetupButton` and `frmSetup` gains the output and voice. Every construction of frmMain gains the output, including the failed-write test that builds its own window under a changed `XDG_CONFIG_HOME`. Checks of `state.channel` become checks of `voice.channel`. The cancel test asks `output.handle()` instead of the static handle. This file also needs the header that defines the click program for the new expectation. The fixture drops its SetUp and keeps only the window reset in TearDown. The soak harness and sound test are updated the same way, with free MIDI functions taking the output as an argument.

The new test should pin down the voice's program after each step: after the load, after typing the click channel, after typing an empty channel, after choosing a sound on channel 0, and after OK, along with the final channel. That is exactly the information SUSTAIN will rely on.